When a PE file is cut short, the header checks report it only as "damaged PE header". Someone whose download or copy was simply truncated reads that as corruption and may not think to look at file size. The three messages about data running past the end of the file should say plainly that the file may be truncated as well as damaged.

In ReadHeaders there are three failures that come from a range lying outside the file. Bytes returns nullptr for the 24 bytes at e_lfanew. It does the same for the optional header at header + 24, where a size under 2 fails as well. The third is the section table of 40 × sectionCount bytes that follows the optional header. Each of these calls Refuse with text that begins "damaged PE header:" and then says where the read ran off the end. That cause is as likely to be a truncated file as a corrupted one, and the wording leaves out the simpler explanation. Other refusals, such as the "PE\0\0" signature mismatch, mean the bytes are present but wrong, so I leave them as they are.

I only change the prefix, to "truncated or damaged PE header:", on these three messages and keep the specific tail of each, so the detail stays the same. I am not adding a separate error code. The callers probably only print the string, though that needs a look. I also need to search the tests and any documentation that match on "damaged PE header" and update them. A test should cut a valid image inside the headers, the optional header and the section table, and check that each refusal now reads "truncated or damaged".